Assigning to a read-only property from outside its own package, such as a slice's length, probably reports the access error twice for one statement. Read-only globals and properties should each give exactly one clear diagnostic per assignment target. Assignments from inside the owning package must stay allowed.

Once `read_value_statement` knows it has an assignment, it calls `require_store_access` on every item of `value_items(left)` before moving past the operator. Later, in the per-target loop, it runs a second check for `VAL_PROP` targets through `require_access` with the property's access and its class's file. `require_store_access` probably already handles read-only properties as well as globals, so a bad property store likely gets reported by both paths. The two checks also fire at different points: one before the right side is parsed, one after.

I will keep a single check. I'll call `require_store_access(p, target)` inside the per-target loop, right after the immutable-property check, and drop the early pass and the property-only branch. This covers globals and properties in one place and puts the access error next to the other per-target errors. Once that is done, nothing in this file uses `model/access.h`, so its include can go. I still need to confirm that `require_store_access` handles the property case, including a property with no class (`class_` may be null). Tests should check that a foreign write to a read-only property or global gives exactly one error, in both plain and compound (`op != 0`) assignment and with multiple targets, and that writes from the owning package raise no error.